On damaged PNGs, the check that splits a PNG's zlib stream into ranges and runs them on several cores does not always reach the same verdict as the check on one core. The one-core check feeds its input in different pieces from the first pass, so a corrupt file can be judged differently. Headers declaring a window smaller than 32 KiB are also treated as plain, even though inflaters disagree on them. Both paths must agree on every file, whole or damaged, including any single flipped bit.

Today `checkInOrder` reads the stream in fixed slices of up to `kIn` bytes and runs straight across the boundaries between the stream's pieces. So the inflater sees differently cut input from what the first pass fed it, chunk by chunk. On a well-formed stream that does not matter. On a damaged one, where the error surfaces and how the inflater reports it can depend on where the input was cut, so the two checks can disagree. I want the one-core check to feed input in the same pieces. I'll give `Stream` a `pieceLeft(from)` that finds the piece holding `from` with the same `upper_bound` lookup `read` already uses, and returns how many bytes remain in that piece. Each feed is then capped at the smaller of `kIn` and that count. The buffer stays sized by `kIn`, and since `at` is always below `length()`, the lookup always lands on a real piece.

The second source of disagreement is `plainZlibHeader`. It accepts any deflate header with a window field up to 7. But whether a smaller declared window limits how far back copies may reach differs between inflaters, so such a stream's verdict depends on which inflater reads it. Rather than model each inflater's rule, I'll treat only the 0x78 first byte (deflate, full 32 KiB window) as plain, keeping the check-bits test and the preset-dictionary refusal. Anything else probably falls back to the one-core check, which should still be confirmed where `plainZlibHeader` is called.

The tests should pin down three things. A header declaring a 256-byte window must still read as valid but not run in ranges. A header asking for a preset dictionary must be refused. And a seeded run of single-bit flips anywhere in the zlib data must give the same verdict with ranges on and off. I'll also extend the benchmark to read from a file, where the stream is probably split into more pieces.